In Arabic, the latitude in the config dialog's place message must keep its digits in reading order: degrees, then minutes, then seconds, left to right. The longitude already does this. A scrambled angle beside right-to-left words is misleading, so the test should check the latitude the same way.

The Arabic test checks that the longitude "49°41" sits left of "41′" in the place message. For the latitude it only checks that "N 18" sits left of "18°", which assumes a Latin hemisphere letter written right before the degrees. That check says nothing about whether the minutes and seconds stay after the degrees. When an angle's digits are written beside Arabic words without FillArgs, they are not isolated. The bidi algorithm can then pull parts of the value out of order.

I am adding an Isolated helper next to FillArgs and JoinPhrases. In a right-to-left language it wraps non-empty text with AppendIsolated, and otherwise it returns the text unchanged. It is meant for values written without FillArgs, such as an angle's digits beside a word of the language. Where the place message is built still needs a look, so the latitude angle gets wrapped in Isolated.

The test should compare positions within the latitude itself, mirroring the longitude check. Using SeenX, "18°20" must sit left of "20′20". That holds only if the angle is shown as one left-to-right unit.